When a compiler configuration has a PROCESS that cannot be loaded, because it lacks TOOL or CMDLINE or has a bad message definition, the process is dropped silently. Builds then quietly miss the files it would have made. Users should be told which process failed and why, and a build with that configuration should not start.

Today BuildProcess::load returns a bare false when TOOL or CMDLINE is empty or a FIELD POSITION is not an integer. BuildConfig then deletes the process and says nothing. A message VALUE that is not a valid regular expression is not checked at all, so it probably matches no output line and links silently go missing. I want load() to record a reason, so I'm adding an error_ member with a loadError() getter in the header. The caller can then name the process and the cause in its error, and add the NAME to brokenTools so the build is refused. I prefer a stored string to an error enum because readMessage can compose the detail itself: the pattern, the regex error and its offset. error_ has to be cleared at the start of each load, and a negative POSITION should count as invalid too.

The loading test needs to pin down the exact messages and their order. That means one for a missing CMDLINE, one for a missing TOOL, and one for a non-numeric POSITION such as "two". They should come after the option-type error and before the duplicate-configuration error. The total count of outputs goes up to match.